The trailing comments on the TEditConversion enumerators are aligned with extra padding, and this does not match the project's usual formatting. The spacing before those comments should follow the standard style, so the header stays consistent and formatter runs produce no spurious noise.

The TEditConversion enumerators (Converted, Rejected, NotWritten, RangeError, TimeError) each carry a trailing comment. Their alignment column sits one space further out than the longest enumerator needs. This is only a whitespace problem. The enumerator names, their order and the uint8_t underlying type stay exactly as they are, and so does every comment's wording. That includes the "Number is out of range!" text and the note that the caller beeps on TimeError. Nothing that compiles changes.

I'm doing this as part of a formatting pass that also touches the converter. In the FK_Guid branch of ConvertEditText, a wrapped null-GUID check that returns C::Rejected gets joined onto one line. So I'll apply the formatter's alignment here rather than hand-tune the spacing, which keeps later formatter runs quiet. No test is needed, since behaviour is untouched. A clean build and an unchanged test suite are enough.